The column-addition and column-subtraction screens both hang off a shared column-lesson base, but each screen still carries its own copy of the plumbing. Each one answers "how many worked examples", "which example", "which step" and "draw a random problem" through small virtual overrides that only forward to free functions. Each one also declares its own four picker slots for "一" "十" "百" "千". The duplication makes a third column lesson costly and lets the two screens drift apart. I want the base to own this wiring, so each screen keeps only its arithmetic and its picker behaviour, with no change visible to the pupil.

Right now TForm6 overrides exampleCount, exampleStep, example and draw on TColumnLesson. Each is a short forward to AdditionExampleCount, AdditionStep, AdditionExampleAt or DrawColumnAddition, and exampleStep passes MenuPicked() and LessonState.StepNo. TForm7 does the same with the Subtraction functions. Both also declare public slots ComboBox2Change through ComboBox5Change and CuteButton3Click. Nothing in these overrides uses the form's state beyond what the base already has, so they are data, not behaviour.

I'll have each lesson hand the base a small table of function pointers: example count, example, step, draw. The base stores it as ways_ and implements exampleCount and exampleStep once. The constructor takes the table alongside the subtract flag. I'm not pushing subtraction-versus-addition into more virtuals or templating the base. Plain function pointers fit because the free functions already have matching signatures. Only example needs a captureless lambda, to map AdditionExample or SubtractionExample onto TColumnLesson::Example, and that converts to a pointer. Example has to move out of the protected section so the lambda in the form's anonymous namespace can name it. The table can be a namespace-scope const in each form's file.

For the pickers, the base gets the four slots, each calling a pure virtual picked(place) with 0 for the ones. It also declares CuteButton3Click as a pure virtual slot, so the slot declarations live in one place. TForm6's column logic really differs per picker: step guards, carries, marking. So I rename its handlers to onesPicked, tensPicked, hundredsPicked and thousandsPicked, make them private, and have picked switch to them. Any place past 2 falls to thousandsPicked. TForm7's handlers were nearly identical and fold into one picked that uses places_.picker(place). The header for TForm6 loses its slot block and the four overrides and gains the private handlers.

The connections by slot name have to keep resolving. They should, since the base still declares ComboBox2Change..ComboBox5Change and CuteButton3Click as slots, but buildColumnSheet and any connect calls still need a look. A test should run a worked example through every step for both lessons and check the headings and operands match the old tables. It should also draw problems for menu 1 and 2. For addition, it should pick digits in each of the four pickers and confirm the carries, the result row and the ○/× mark behave as before.